In the startup code that handles a `--db` argument, the local variable holding the argument's value is named `spec`. That name is vague and can be mistaken for a connection spec object. It should be renamed so the code reads clearly, with behaviour left exactly the same.

The loop in main scans argv for "--db" and takes the next argument as a QString. It passes the part after the first '=' to Db::open, then creates the test_notes table through db->sql().expand. The local is called `spec`, but it is just the raw command-line value, not a parsed specification. The name hides that and may collide in a reader's mind with other "spec" concepts in the project. I'm renaming it to `dbArg`, which says where the value comes from.

This is a pure rename inside one scope. The mid/indexOf expression stays identical. If there is no '=', indexOf returns -1, so mid(0) still passes the whole string. The try/catch and the error handling are untouched. Nothing outside this block refers to the local. No new test is needed; existing startup tests that pass `--db` should keep passing unchanged.